When a segment is written directly, the file's name from the database is run through the name sanitiser on every segment, even when the article's own yEnc name is usable and the database name is never used. The database name should be cleaned up only when the article gives no usable name. That avoids wasted work and any side effect of sanitising a name that is then thrown away.

Right now `write` builds the name as `safeOutputName(yenc->name, safeOutputName(file.fileName))`. The inner call is an argument, so it runs every time, before we know whether the article's name works. I want the fallback evaluated lazily. I'll call `safeOutputName(yenc->name, "")` first, and only if that comes back empty take `safeOutputName(file.fileName)`. I still need to check that an empty fallback really yields an empty string for an unusable article name. If it doesn't, an empty name could reach `decodeYencPart` and `fileLine`. When the database name is used, it goes through the same one-argument call as before, so a bad database name gets the same default as it does today. A test should cover two cases. An article with a valid name next to a strange database name should give the article's name. An article with an unusable name should give the sanitised database name.

While in this block, I'll also tidy `recordPath(file)`. It is computed for `appendRecord` when the target hasn't started, and then again into `record` further down. I'll assign `record` once, before the `target.started` check, and pass it to `appendRecord`. The path `record` holds afterwards is still `recordPath(file)`.